A screen reader has no useful name for the main window's banner, which is a clickable picture advertising Skylark Notes 3. It has no visible label, and its only text is the path of its image resource, so a user who tabs onto it cannot tell what it is. The banner should be announced as "Skylark Notes 3".

Separately, the About box's copyright line ("Copyright (C) 2026 the Ferrolink developers") probably does not fit its 119 × 8 unit label. It should read "Copyright (C) 2026".

The dialog is built from the kRelayControls table. A label can name the control listed in its buddy column, and that is how fields such as IDC_LISTEN_PORT get their accessible names. The banner IDC_BANNER is a Bitmap whose text column holds ":/res/banner.png" and whose style is kNotify | kSunken, so it acts as a clickable link. Nothing in the table gives it a human name. A sighted user sees the product in the picture, but a screen reader has nothing to read.

I could set the name in the dialog class after creation, or add a hidden label that uses the buddy mechanism. I would rather keep it in the template as a trailing accessible-name column next to buddy. Then the name lives beside the control it describes, and any template row can use it. The banner has no buddy, so it carries 0 in that column before "Skylark Notes 3". ControlTemplate and the code that builds widgets from it still need a look to add this field. That code must apply it as the widget's accessible name, and leave the name empty when the field is missing, so every other row stays as it is. The header comment moves from "last column" to "buddy column", since buddy is no longer last, and it notes the banner's name.

In the About box, the copyright label stays at 119 × 8 units, and I shorten its text to "Copyright (C) 2026" so it probably fits on one line. A test should query QAccessible for IDC_BANNER and expect the Name "Skylark Notes 3". The existing tests for label naming and tab order should still pass.